The production-block screen writes the selected keys into the session key lists before the block or release dialog even opens. That write commits on its own. So a cancelled dialog or a refused label leaves rows behind: on a refused status, the labels before it stay in the list. Releasing labels also picks up marked rows that the grid's filter hides, which the selection check never looked at. The selection should travel with the operation, nothing should be written until the user confirms, and only the labels the user could see and was checked on should be released.

Today `GravaSelecaoClausulaIn` opens its own transaction on `Data_Base` and empties key lists 1 and 9. It fills one of them and commits, all before the confirm prompt and the detail dialog. For the labels tab it walks every row of `Q_LoteEntrada`, including rows the grid's filter hides. For a block it checks each marked row's status. On the first refused status it still inserts the keys gathered so far, commits, moves to the refused row and returns false. For a release it skips the status check but still walks all query rows. The detail dialog is told only a letter, the company and `V_TipoOperacaoDocumento`, and it reads the keys back from the list the screen left.

The cause is that the selection and the write live in two separate transactions, with the user's decision between them. A cancel, a refusal or a later failure leaves a committed, half-meaningful key list behind. The release path has a second problem. `ValidaSelecaoEtiquetas("D")` judges what the grid shows, but the keys come from the whole query, so a hidden marked label gets released unchecked.

I will make the screen only collect keys into a `QList<qint64>` and hand them to the dialog as `V_Chaves`. The dialog's command then fills the key list and performs the write in one transaction. I also want the operation to be a typed value, not a "B"/"D" string plus a numeric document mode. Block, label release and record release become three distinct values, and the company becomes a `CodigoEmpresa` rather than a bare number. The dialog derives its motive letter from the operation instead of comparing strings. I could keep the list write on the screen and just move it after the confirm. But that still splits the fill from the write and keeps the dialog reading shared session state, so I am not taking that route. Ids are read with `toLongLong` rather than `toDouble`.

Label release will use `cxGridLoteEntrada->rowsInViewOrder()` and take the marked rows there, which are exactly the rows the validation saw. A marked row the filter hides is not released. Block keeps walking the query rows, hidden ones included. It still expands the grid, checks each status and restores the current row on success. On refusal it positions on the refused row and returns false, now with nothing written. The documents and devolution tabs keep collecting `ID_BLOQUEIO_LOTE_ENTRADA` from the visible grid rows. Every path returns false on an empty selection, which keeps the existing warnings.

Besides the screen, the detail dialog loses its own transaction and execution queries and goes through the shared command. The benchmark should drive that command directly with a plain `QCoreApplication`, with no dialogs. Its baseline becomes the key list filled in its own transaction followed by the bare write. The release counting in the command probably needs messages for partial and empty outcomes, when some labels were already released or blocked with a document by someone else. That part still needs a look.

Tests should pin several things. A refused status stops on the refused row and writes nothing, even when a key list from an earlier command is left in the session. A marked label hidden by the grid filter is not released. A block still writes one record and one history row per ticked label. The partial-release message reads "1 etiqueta(s) desbloqueada(s). As demais 1 já foram desbloqueadas ou bloqueadas com documento por outro usuário." and the message for nothing released appears when every label was taken elsewhere.